Blocking work handed to the runtime can only report done or failed. A job cannot return a value, so callers must smuggle results out through captured references, and a job that throws is not reported as a Result error. I want blocking jobs that give back what they return, or their own Result unchanged, with throws and drops reported as errors. Coroutines should also move to the project's Task type.

Today spawn_blocking takes a std::function<void()>, queues it on the PoolService of the caller's execution context and resumes with a Result<void>. The comment on its initiation lambda repeats the GCC 12 warning about lambda temporaries with owning captures inside a co_await expression. I want spawn_blocking to become a header template over the callable. It should infer the return type, pass a job's own Result<T> through unwrapped, and keep the job and its output in shared state that outlives the caller, because the job runs to its end even when the caller stops waiting. The untyped core stays here as detail::run_blocking_job. The GCC 12 explanation moves once to the spawn_blocking header, and the named-first sites here and in StopReceiver::receive just point there.

block_on and the other coroutines change from asio::awaitable to Task. A test should pin down several things: a plain value comes back, and a job's Result error comes back unchanged. A move-only capture works, and its captures are released before the caller resumes. A throwing job should give "task {n} failed: ...".